The test table of expected sums in this Gaussian-sum test file does not match the layout that the project's automatic formatter produces. One trailing comment has two spaces before it, and the cases array puts one entry on each line, which the formatter would pack differently. The file should read exactly as the formatter would write it, so that running the formatter leaves it alone and format checks pass. No values, counts or test behaviour should change. The only goal is clean formatting with no diff noise in later edits.

The file defines a small SumCase struct with a count, a y point and an expected sum, plus a constexpr cases array. The array covers counts 1, 3, 4, 5, 7, 13 and 101, and each count is tried at two y values, one near the points and one far from them. The GaussianSumBits test, AreThoseOfTheTwoLaneSums, probably walks this table and compares bits. The data itself is fine. The problem is only layout: the comment after the sum member has two spaces in front of it, and the fourteen initializers each sit on their own line.

The project's formatter settings probably use a single space before trailing comments. They probably also allow a long column limit and bin-pack braced initializers. Under those rules, each count's pair of cases fits on one line, with the braced entries aligned in columns. So I want one line per count, seven lines in all, with padding after each first entry so the second entries start in the same column. For the trailing comment I just drop to one space. I could add a clang-format off guard to keep the one-per-line layout, but that spreads exceptions through the tests. Letting the table follow the tool is simpler and keeps later edits quiet.

Every hex float literal has to stay exactly the same, character for character. These are exact bit patterns of the expected sums, so a mistyped digit would quietly change what the test checks. The order of entries and the count-then-y pairing must also stay the same, because the test may report failures by index. The closing brace and semicolon of the array stay as they are. Other files may need the same reformat, and that still needs a look.

There is no new behaviour to pin down. The existing test should pass unchanged against the same fourteen cases. The real check is that running the formatter on the file afterwards produces no changes, and that a compare of the literal values before and after shows them identical.